When the installer works with a publisher's content key, the signature that came with the manifest is dropped once the install finishes. Only the manifest is kept as the installed record, so later runs cannot check what is installed against the signature it arrived with. The finished install should keep that signature beside the record, written as durably as the record itself. An install done without a signature must not leave an older signature next to a new record. An interruption at any point should leave a record and signature that still belong together, or the mildest possible mismatch.

Today `finish` flushes the install root with `syncfs` and then writes the record. It writes `latest.to_bytes()` to "installed.json.new", fsyncs it (retrying on EINTR), renames it over `record_name` and syncs the `.kiv` directory. If any step fails it unlinks the aside file, and every error but the directory sync's is wrapped as "writing" the record's display path. Only after that does the marker go. Nothing in this path knows about a signature. The header now has `record_signature_name` ("installed.json.minisig") and a `content_key` option, and `latest.signature` carries the text. The record step is simply the one place that has to keep it.

I want the same write-aside, flush, rename sequence for two files, so I will pull it into a helper, `replace_in_kiv(session, name, bytes)`. It derives the aside name as "<name>.new", cleans up the aside on failure, and returns a bare Status. Each caller adds its own "writing …" context. The helper deliberately does not sync the directory. Both renames land in `.kiv`, so one `session.kiv.sync()` after both covers them, instead of one sync each. Writing both files into one combined file would change the record format that readers expect, so two files it is.

The order of the two renames matters because a cut can fall between them. If the signature goes first, an interruption leaves the new signature over the old record. As the comment I'm writing explains, that only lets the same release finish installing on the next run. The reverse order would leave the old signature over a new record, which lets an older release in once. So the signature goes first and the record second, and the marker stays last as before, so an interrupted run is re-examined in full anyway.

When `latest.signature` is empty, the install is unsigned. A signature left over from an earlier signed install must not sit next to the new record, so I unlink `record_signature_name` and treat ENOENT as success. Any other errno fails with "removing" and the signature's path. That removal happens before the record rename, so a cut there errs toward no signature, never a stale one. I should also check where `latest.signature` gets filled during fetch and verification. That code probably needs its own change, along with whatever reads the record back.

Tests should pin down several things. A signed install leaves `installed.json.minisig` holding exactly the fetched signature text. An unsigned install after a signed one leaves no signature file. A failed write leaves no "installed.json.new" or "installed.json.minisig.new" behind. A run that stops between the two renames results, on the next run, in the same release finishing rather than an older one being taken.